The rule for what an edited field in the update dialog stores currently lives inside the Qt widget, so it cannot be unit-tested. It should be testable on its own: an untouched field keeps its original bytes, even ones that are not CP932; an edited field stores its CP932 form; typed text with no CP932 form is an error.

Today TLW10_Update::Stored_Text compares the edit's QString with shown_[at]. If they match, it returns shownBytes_[at]; otherwise it returns FromUtf8 of the typed text. The logic is sound, but it depends on widget state. I'll move it into a plain function next to Update_Check_Typed. It takes the shown CP932 bytes and the typed UTF-8. Instead of passing shown_ in as well, it rebuilds the shown text with Cp932ToShown. That way it has one less input to keep in sync. This only matches the widget's behaviour if shown_ was filled by that same conversion, which probably holds but needs a check. With this in place, Stored_Text becomes a one-line call and the widget no longer needs common/Sjis.h.

The tests should cover several edge cases:
- A byte such as \xFF shows as one U+FFFD, and left untouched it must come back as \xFF.
- A full-width space or plain digits left as shown keep their bytes.
- Replacing \xFF with "7" stores "7".
- Typing ① stores \x87\x40.
- U+FFFD typed where it was not shown has no CP932 form, so FromUtf8 throws EncodingError.

I'll also pin down Cp932ToShown itself: each byte that is not CP932 becomes exactly one replacement character, including consecutive bad bytes and a bad byte after a valid character.